Searching the list for text that reaches it already narrowed to ASCII has to find cells that hold their letters, digits, signs or blanks in full-width form. Names and addresses often hold them that way, or mix both widths in one number. Today the caller works this out itself. It splits the text into pieces and intersects many passes over the grid, and the result only approximates a narrowed match. The grid should answer the question directly and more precisely, one row at a time, and it should do so for snapshots too.

Right now cellsThatMayHoldEitherWidth in the search code builds the answer from outside the grid. It takes the as-it-stands hits. Then, for each row from rowsThatMayHoldWideAscii, it masks the columns once per distinct ASCII character, taking that character or its wide form, and once per non-ASCII run, and it merges everything back in row order. This costs many calls to cellsThatMayHold over the wide rows. It also says nothing about order or adjacency, so it is only a loose filter. The cell store's mayHold can already be asked per row. Its sources can answer narrowed themselves through colsThatMayHoldNarrowed, and texts made earlier can be checked with plat::text::NarrowedContains. So the grid should expose a narrowed variant.

I'll add cellsThatMayHoldNarrowed(first, last, text) and Snapshot::mayHoldNarrowed. cellsThatMayHoldNarrowed and the plain range form go through a private cellsThatMayHold that takes a bool narrowed. That one walk also replaces the old way of building a rows vector. The walk has to keep a few behaviours. Rows are clamped to 0 and rows_-1. Rows without a store id give kAllColumns for empty text and 0 otherwise. A row with no columns is still returned when Cols() exceeds kColumnBits. The other CellSource implementations need the narrowed override too. Tests should cover full-width cells, cells that mix both widths, the empty text, and rows whose columns go past kColumnBits.